A WINSIM_* value that does not parse is silently replaced by the default. A mistyped WINSIM_ADMIN or WINSIM_NETWORK therefore runs a different machine than the user asked for, with no message. The only check the programs make before starting is whether the spooler folder exists. Folders are also normalised only lexically. A Windows path cannot carry some of these names, such as ones with control characters, reserved punctuation or non-UTF-8 bytes, or ones that are too long. Each program should check every setting before it does anything, say what it refused and why, naming the variable, and not start.

Today the header promises only that a value which does not parse keeps the default, and that a folder is made absolute and lexically normal. The sole start-time check is SimulatedSpoolerDirError, which returns a single DWORD. A caller turns that DWORD into one message about WINSIM_SPOOLER_DIR. ParseNumber is built on strtoull with base 0, so it accepts a leading blank, a plus sign and octal, and of the signs it rejects only a leading '-'. ReadOsVersion simply returns on a bad part. Nothing records that a value was rejected. That is the root of the silent fallback: parsing and reporting are disconnected.

I want the environment read once, at first use and again on ResetSimulation, with every value checked at that point. I will collect the refusals as strings in the Settings. SimulationStartErrors then returns them one per line, each naming the variable. A parse error gives the value and what the setting accepts. A folder error gives the folder and the reason. A spooler or Windows folder that is missing or is not a folder gets its own message.

A vector of messages is better than widening the DWORD. One DWORD cannot describe several bad settings or say which one failed. CheckSimulatedMachine can report the first message through Failure and append the rest, each prefixed by the program name. Until a program asks, a refused value must fall to the least the setting gives: no admin, no network adapters, no folder, otherwise the default. That way nothing generous runs by accident.

Folders should resolve as the kernel resolves them. The existing part follows links, so LINK/../S ends up beside LINK's target, and the rest is normalised lexically. A name is refused for control characters, any of \ : * ? " < > |, invalid UTF-8, or length over kMaxMachineFolder as a Windows path. That limit is MAX_PATH minus the terminator, minus 31 for the system's deepest own subfolder, minus 64 left for INF-named files. The wizard's default machine under XDG_DATA_HOME or HOME is not a setting, so I expose MachineFolderError to refuse it in the same words before creating it. The wizard's help text and exit status 2 need updating to match.

Tests should pin down the following. Every number form should be rejected: blank, "+", octal, "0x" with no digits, an empty value, and values over the limit. A partial OS version should be rejected. Several bad settings should all be reported, in lines. A folder one character over the limit should be refused and one exactly at the limit accepted. A symlink followed by ".." should resolve as the kernel resolves it. Every program should exit before doing any work.